The test sources in the picture/camera area do not match the project's formatting rules, and neither do the other test files. Some one-line member functions run past the column limit. Some wrapped stream expressions break in the wrong places. Trailing comments are set off with two spaces where the style calls for one. A formatter run over the tree would therefore keep producing noise. The test code should be brought into line with the formatter's output so later diffs show only real changes. Behaviour must not change.

This test file has drifted from what the formatter produces. The `clip` helper is written as a single long line with a body, which goes past the limit. The "smaller, odd difference" row in the crop-source data has its `<<` chain wrapped partway through. Several trailing comments use two spaces before `//`, for example after the `capsnd.wav` existence check and after `ClipToFrame()`. None of this affects the tests. It is layout the formatter would rewrite, so every unrelated edit would pick up reformat churn.

I'm applying the formatter's output by hand-reviewed reformatting, not redesigning anything. The `clip` body gets braces on their own lines. The data row breaks after `newRow(...)` and keeps the whole stream on the continuation line, with its explanatory comment attached. Trailing comments get one space. I could reflow the comments or split the row differently, but that would fight the tool the next time it runs. The same pass touches the other test files in the same way: constructor initialisers one per line with leading commas, base-class lists broken out, string concatenation operators at line ends, and aligned string-list columns. All of those come straight from the formatter and carry no semantic change.

The main risk is accidentally altering a literal or an expected value while moving text around. I have to keep `QRect(51, 1, 96, 192)`, `QSize(201, 101)` and the comments about -99.5 rounding exactly as they are. The checks that pin this down are that the existing tests still compile and pass unchanged, and that running the formatter over the files afterwards yields no further edits.